When the color picker saves its settings, it starts from whatever the settings file already holds and only overwrites the fields the window shows. Saving should write the window's own state, while a stored value the window cannot display (such as a sample area of 5) still survives in the file.

Right now SaveSettings calls huevane::LoadSettings(path) and then assigns the window's values onto that struct. The reason is to carry through values the controls cannot represent, like a sample area of 5. But it means the save path depends on a fresh read of the file. Any field the window forgets to assign is silently taken from disk, so the in-memory state is not the single source of what gets written.

I want to start from a default-constructed TSettings and fill every field from the window. Values the window cannot show then have to be dropped by the writer, so that the file keeps its existing entry. That writer logic lives elsewhere, and I still need to check that it skips out-of-range or unrepresentable values rather than writing defaults. I also need to check that every field of TSettings is assigned here. A test should save with a file holding an unusual sample area and confirm it is unchanged afterward. It should also confirm that normal fields reflect the window's state.